Reading pictures currently walks the slots in table order. When the tables list rows out of step with where the bytes sit in the packages, the reader keeps jumping around inside a package, and that is slow. Pictures should be read package by package in the order their bytes lie, so each package is read in essentially one pass.

Right now read_pictures loops over inspection.slots by index and keeps one PackageReader per package name in a map. Each slot is decoded in whatever order the tables happen to list it, so a package whose rows are shuffled gets read back and forth. The fix I want is to visit slots sorted by package, then by offset. The map of readers and the per-index facts lookup stay as they are. I'll build a vector of indices and stable_sort it on a tie of package and offset. Sorting the slots themselves would break the index the visitor receives, and indices are what facts and callers key on. stable_sort keeps ties in table order, so slots with the same package and offset stay deterministic. Placeholder slots are sorted along with the rest and still get skipped inside the loop.

The visitor contract changes, because callbacks are no longer in slot order. The PictureVisitor comment in the header needs rewording to match, and every caller that assumed ascending indices probably needs a look. A test should confirm that, for a table with rows out of offset order, the visitor sees ascending offsets within each package, still receives the original slot indices, and the facts land on the right slots.